The ringer load can only be modelled as a resistance in series with a capacitance, which is always dc-blocking. Real ringers and test loads may have series inductance or no capacitor at all, so dc would flow through them. Users need both cases to be expressible in the load configuration so the line solution reflects them.

Right now solveLine builds the ringer impedance as ringerOhms plus a purely capacitive reactance. The capacitance is clamped to at least 1e-6 µF, so the reactance never blows up. The dc resistance rDc starts at infinity and becomes offHookOhms when off-hook. I'll add a ringerMilliHenries field to LoadConfig and put its inductive reactance, w·L·1e-3 with L clamped at zero, into the imaginary part. Its default of 0.0 leaves existing results unchanged. For "no capacitor" I'm not adding a separate flag. I'm letting ringerMicroFarads be infinity, which already drives the capacitive term to zero naturally.

In that infinite case the ringer passes dc through ringerOhms. On-hook rDc becomes ringerOhms, and off-hook it becomes the parallel combination with offHookOhms. When the capacitor is present, ringerDc stays infinite and I keep the plain offHookOhms rather than evaluating an inf/inf ratio. The shorted branch still overrides z afterwards. Tests should pin down several things: defaults unchanged, an inductance shifting the reactance, and infinite capacitance giving finite on-hook and parallel off-hook dc resistance. Any config parsing or UI for the new field probably needs a look too.